On the desktop, the application never learns that it has gone to the background or come back. Minimising, hiding or leaving its window only posts WillResignActiveNotification on focus loss, so observers that pause work, save state or refresh on return never run. The window's desktop state should map to background and foreground notifications, each posted once per change, and the application should be able to say whether it is in the background.

Right now the desktop window's event handler does three things with window events: it marks the window closed on SDL_WINDOWEVENT_CLOSE, it posts WillResignActiveNotification on focus loss, and it marks the window dirty. Nothing tracks a background state, and minimise, hide, restore and show are ignored. A desktop has no home screen, so I'll treat minimised, hidden or focus lost as background, and shown, restored or focus gained as foreground. I'll put this in Application, which owns the lifecycle notifications and can hold a background_ flag, rather than scattering it through the SDL code. I'll add a toolkit-level WindowEvent enum so back ends, including the headless driver, can report events without going through SDL. The catch is that one minimise arrives as several events: focus lost, minimised, hidden. Restore arrives as shown, restored and focus gained. The flag collapses each burst into one DidEnterBackground or one WillEnterForeground. Focus loss still posts WillResignActive before entering the background. A focus gain while already in the foreground posts nothing.

DesktopWindow needs an SDL-to-WindowEvent mapping and a way to push synthetic events for tests. Tests should check that a minimise burst yields exactly resign plus one background notification, that a restore burst yields one foreground notification, that a lone FocusGained is silent, and that a plain FocusLost then FocusGained round-trips.